When a file is converted in full (no skip and no row limit), the converter reads the input through a fresh memory map of the whole file. A single front-to-back pass through a new map is slower than large reads into a reused buffer, and it makes the entire file count toward the process's memory. Whole-file conversions should read the input efficiently and without that footprint. Windowed conversions that read only a few rows should keep their current speed.

Right now open_input stats the path, opens a ReadFile, records the file identity, and then always tries MappedFile::map. It falls back to open_buffered only when mapping fails. That suits a row window: skip or max_rows means only the pages under those rows get touched, and a map pays only for what is read. A full conversion is different. It walks every row exactly once from start to end, so it takes a first-touch fault on each page of a new mapping, and the whole mapped file ends up counted in the process's memory. Positioned reads into one reused buffer do that single sequential pass better.

I'll give open_input a whole_file flag. When the flag is set, it returns open_buffered right after the identity is captured, so input_identity is still filled in the same way. The map path and its fallback stay as they are. In convert_file the flag is just !args.skip && !args.max_rows. I'm not using a size threshold or any other heuristic; the conversion's shape is what decides whether the pages will all be touched. I'll rewrite the comment on open_input to give this rationale.

Edge cases: if skip or max_rows is zero, the flag depends on how those options are typed, so that still needs a check. Tests should pin two things. First, a full conversion and a windowed conversion of the same file produce identical output. Second, the input identity check still works when the buffered path is taken.